Text that a handheld sends at login, such as the user name, serial, terminal and OS, goes into the log exactly as received. A user name containing a line break therefore produces what looks like a second, separate log line. Escape sequences, C1 controls and direction overrides can also garble or disguise what an operator reads. Every such field should show up in the log on one visible line, with invisible characters spelled out. Readable non-ASCII names like "Jürgen" must stay readable, and the registry must still store the values exactly as sent.

The text helpers already have PrintableText, which keeps one character per byte. That is probably fine for dumping buffers, but it does not suit log fields. A byte-for-byte replacement mangles legitimate UTF-8 names. It also leaves no way to tell what the original byte was, so a replaced newline and a real character can look alike. I want a separate EscapeControls(std::string_view) that returns something an operator can read unambiguously.

The plan is to pass printable ASCII through and double every backslash, so that "C:\path\n" cannot be mistaken for an escaped newline. Newline, carriage return and tab become \n, \r and \t, and other ASCII controls and DEL become \xNN. Above ASCII, I take each UTF-8 sequence by its lead byte and check it strictly with QByteArrayView::isValidUtf8. If it is valid, I decode it and look at its Unicode category. Other_Control, Other_Format and the line and paragraph separators are escaped as \uXXXX, or as \UXXXXXXXX past U+FFFF. Anything else stays as the original bytes. Each byte of an invalid or cut-short sequence becomes \xNN on its own. That covers a lone 0xC3, an overlong 0xC0 0x8A, an encoded surrogate, code points past U+10FFFF, and stray 0xFF or 0xFE. Using Qt's category table means I don't maintain a hand-written list of the format characters.

The login logging in the server needs to pass these fields through the escaper. The registry keeps the raw value, and a server-level test checks that separately. Here, the unit test should pin down a table of cases. It needs plain text unchanged, the forged-line user name, CR and tab, ESC and NUL, DEL, backslashes, UTF-8 kept intact, C1 NEL and CSI, U+2028, the right-to-left override, a plane-14 format character, and each malformed-byte case.